The Telnet engine tests have grown into a mix of a parameterized negotiation table and many one-off tests that repeat the same connect, receive and compare-hex pattern. The table cannot vary the window size or terminal type, so the checks for 0xFF doubling in window-size and terminal-type replies, and for giving the same terminal type on every request, sit apart as hand-written tests. The suite should be easier to read and extend. These cases belong in the table, and tests that only repeat coverage found elsewhere should go, without losing the bounds checks on the terminal-type reply.

Today every row of the Negotiation table runs against a bare harness::connect(), so it always uses the harness's default window size and terminal id. Anything that depends on those values has to be its own TEST. DimensionOf255IsDoubledInTheReport connects twice with 255×24 and 300×255. TerminalIdByte255IsDoubledAndIdIsBounded connects with "a\xFF" and also checks telnetTerminalTypeReply lengths. SameTerminalTypeOnEveryRequest connects with "xterm". Each one rebuilds the same connect, receive and compare-hex steps that the table already performs.

I want to give Case three trailing members with default initializers: columns = 80, rows = 24 and terminalId = "vt100". The test body then calls harness::connect(false, false, c.columns, c.rows, c.terminalId). Because the members are trailing and defaulted, the existing brace-initialized rows stay as they are. A row only states a size or id when it needs one, for example Case{..., "", 255} for 255 columns. I still need to check that the harness's own defaults really are 80×24 with "vt100". Otherwise the older rows would quietly start negotiating with different values. I prefer this to adding a second parameterized suite or a fixture with setters, because the table already captures "bytes in, replies out, data out", and these cases fit that shape exactly.

The new rows are as follows. "naws 255 doubled" checks DO 31 at 255 columns. "naws low bytes" checks WILL 31 at 300×255, so the 300 column count is sent only as its low byte. "ttype 255 doubled" uses the id "a\xFF". "same ttype every time" sends two SEND requests back to back and expects two identical IS replies. For that last row I use the short id "xt" so the expected bytes stay readable. Each name passes through the existing name sanitizer. All four expect empty data, because negotiation produces no data bytes.

The telnetTerminalTypeReply bounds checks do not fit the table, since they call the function directly with a 38-byte buffer. They cover at most 15 characters, which gives 15 + 6 bytes, and fifteen 0xFF bytes, which give 30 + 6 after doubling. I will move them into the user-command test and rename it UserCommandsAndTerminalIdsAreBounded. In that test I will drop the string checks on telnetUserCommandNames and keep the telnetSendUserCommand assertions.

Two more tests look redundant. IacAtEndOfBlockWaitsForTheNextByte is mostly covered by NegotiationSplitAcrossBlocksAtEveryPoint. That test cuts the stream at every position, including just after an IAC, and compares both replies and data. It does not inspect telnetState.inCommand directly, though, so that intermediate-state assertion goes away. RloginSessionTreats255AsData goes as well. The rlogin session test in the loopback suite is probably the place where plain-data 0xFF handling over rlogin is exercised, but I should confirm that it actually asserts this before I rely on it.

What the table must pin down is exact on-wire bytes. The SB 31 reply carries a 0 high byte and then the low byte of each dimension, with 255 written as 255 255. The SB 24 IS reply doubles 0xFF inside the id. Repeated SEND requests produce identical replies with no state drift between them. The tests in the other suites are being trimmed the same way, folding overlapping network tests together, so this file follows the same consolidation.